The device grid is getting a search box that narrows the rows as you type, by address, MAC, name, model or serial. With ten thousand rows on screen, each keystroke could refilter everything. If that is slow, the window stutters while someone types. The UI benchmark program currently measures responsiveness only while devices arrive. It has nothing that shows how long the window stops responding during typing. Add a benchmark that types a realistic sequence of search text into the grid at a fast typist's pace. It should report the longest stall and the slowest single keystroke, so regressions in search filtering become visible.

The benchmark file already has BM_GuiWhileDevicesArrive. It measures responsiveness with a zero-interval QTimer, which fires on every turn of the event loop. The longest gap between two of its firings is the longest the window could not react. The grid view, CChildView, is gaining a QLineEdit search box. Its textChanged signal drives the model's SetSearchText, and each change of text refilters the rows. Nothing yet measures what that costs on a large grid. That is the gap I want to close before people rely on the box with thousands of devices.

I'll reuse the same beat-timer method so the numbers compare directly with the existing benchmark. I won't invent a new metric. The grid is built the same way: a MorvexDeviceSpec store, CChildView::Create, resize, show, and OnDevicesAdded with a generated DeviceList. A processEvents call then settles the first fill so it doesn't count as typing cost. Iterations(1), UseManualTime and millisecond units match the existing registration. The row count, 10000, is the single argument, named "rows".

For the input, I could send real key events through QTest. Instead I'll call setText on the box with the text each key press would produce. That fires the same textChanged path a key press would. It keeps the benchmark free of the test library and of focus handling, which matters under the offscreen platform. This probably needs the view to expose its line edit, as SearchBox(), and that needs checking.

The keystroke list is built up front. A small "type" helper appends one prefix at a time to whatever the box currently holds. An "erase" helper chops one character at a time down to empty. The sequence narrows by address, erases, narrows by name, erases, then narrows by MAC. It then clears in a single step, as the clear button would, types a model fragment, and clears again. This covers widening searches as well as narrowing ones, and the jump from a narrow filter back to all rows. That jump is likely the worst case. One subtlety: "type" starts from the last entry, so the first call has to cope with an empty list. The lambda checks for that.

A 40 ms QTimer drives the keys inside a local QEventLoop and quits when the list runs out. Around each setText I time the call itself. That gives "slowest_key_ms", separate from "longest_gap_ms". A stall caused by deferred work after the keystroke then shows up in the gap but not in the key time. The difference tells us whether filtering is synchronous or spread out. I'll also report the number of keystrokes, and the grid's final RowCount as "rows_at_end". Because the sequence ends on an empty box, that count should be the full set of rows. That is a quick sanity check that clearing really restores everything. The file needs <vector> and <QLineEdit> added to its includes, plus a header comment naming the new benchmark.

This is a benchmark, not a pass/fail test, so there is no threshold to pin. The correctness of filtering belongs to the grid's own UI tests. What I'd look for when running it is a sensible rows_at_end. I'd also check that longest_gap_ms sits not far above the 40 ms key interval, and that slowest_key_ms stays small at 10000 rows.